The escape-decoding function `unescape` is written in a compressed style. It packs several `case` labels with their statements onto single lines, and a long `while` condition runs past the line width the rest of the code base now uses. The project is being brought to one consistent formatting style across all files. This function should be laid out the same way as everything else, with its behaviour left exactly as it is, so diffs and reviews stay clean.

Right now `unescape` walks the text and, after a backslash, switches on the next character. It maps `e`, `r`, `n`, `t`, `0`, `s` and a backslash to single bytes and handles `x` and `d` in their own braced blocks. It throws on unknown escapes, on a lone backslash at the end, and on a bad `\d` value. The simple cases each sit on one line as label, push_back and break. The `default` also shares a line with its throw, and the digit-scanning `while` in the `d` case is one overlong line. Other files are getting the same treatment: one-line function bodies are being expanded and single-line `case` returns split, while one brace initializer that used to be wrapped is being joined onto a single line. So this is a formatter-driven pass, not a hand edit.

The plan is to give each case label its own line, with the statement and `break` indented beneath it. The `default` throw moves below its label, and the `while` condition breaks after the `&&`, with the `isdigit` test aligned just after the opening parenthesis. Nothing about control flow, bounds (`j < i + 4`, `v > 255`) or message texts changes. Tokens are only rearranged, so no new test is needed. Any existing tests for escape decoding should still pass unchanged, and it is worth rerunning them to confirm no case was dropped or reordered.